The convert command handles its input files strictly one after another, so a large batch leaves most processors idle and takes far longer than it needs to. Users want to convert several files at once, with a sensible default taken from the machine's processor count and a way to set the number themselves. Everything else has to behave exactly as it does now: the output names and contents, which files fail, the summary, and the playlist order. The progress lines and the done, stopped and failed messages must still show clearly which file each one is about.

Today the command's handler builds a TConvertEngine, wires its callbacks to a ProgressDisplay, and runs the batch. The engine's header says it runs files one after another on the calling thread, with a single TSinkRunner. The CLI takes advantage of that. It keeps one `currentOutput` string that OnFileStarted sets and OnFileDone reads. The display is called with Start(name), Update(percent) and Finish(text), which assumes exactly one active line. OnProgress even throws away its row argument. None of this holds once several files run together.

The engine is being changed to take a `Jobs` count, with values below 1 treated as 1. It will keep several jobs in flight and promises that names, playlist order, per-file events and the summary come out the same whatever the count. On the CLI side I only have to expose the count and stop assuming a single current file. I'll add a `--jobs`/`-j N` value option and store it in ConvertOptions. Its default comes from a small DefaultJobs helper: `std::thread::hardware_concurrency()` clamped with `std::max(1, …)`, because that call may return 0. The help text shows the computed default so users can see what they'll get. Parsing goes through `std::from_chars`, and I reject a parse error, trailing characters and anything below 1 with "invalid value '…' for --jobs; a number from 1 up". A command-line test already covers bad values, so I'll add "--jobs 0" there.

For the callbacks, `currentOutput` becomes a `std::map<int, std::string>` keyed by row. OnFileStarted writes an entry and OnFileDone reads it. The header says both fire on the calling thread, so the map needs no lock. OnProgress arrives on worker threads, possibly several at once. It only forwards (row, percent) to the display, so ProgressDisplay has to become row-aware and take a key on Start, Update and Finish. It probably needs its own synchronisation for concurrent Update calls, and I still need to check that. The "stopped" message now names the file, since a stop can end several files at once and a bare "stopped" would not say which. A failure still finishes its row's line with empty text before the problem is reported.

I considered keeping the display single-line and printing only the most recently started file. Finish would then close the wrong line whenever files complete out of order. Keying by row is the honest fix, and it means the rip command has to change too. That command stays sequential, but it passes the track number as the key and keeps its single `currentOutput`, which is still correct there.

Edge cases: `-o` with one input is unaffected, because a single file gives a single job whatever the count. No-clobber still goes through `KeepExistingOutputs`. The engine has to serialise rows whose input or output is another running job's output, which its WaitsForRunningJob handles. That is what keeps two rows with the same output name giving the later row's file, as now. The description text should mention that conversion runs several at once rather than "one after another".

Tests should pin the equivalence. Run the same batch with Jobs 1 and 4: a long file, two rows mapping to the same title, a broken WAV, and a few short files, with a playlist enabled. Compare the output bytes, the sorted done rows, the failed rows and the converted count. The same-name output should hold the later row's bytes, and the folder should contain four outputs plus the playlist.